Boolean ring output can come out invalid. When an input ring crosses itself at a point where loops of the result touch, ring extraction can run straight through that point and across another loop's pass. The result is self-crossing rings. We need valid, non-crossing polygons of the same region for every merge operation.

Extraction follows each input ring through its own vertices. After ConnectChains, a bow tie's pass through its self-crossing point stays joined as it came in. When snap rounding brings other rings' loops through that same point, the bow tie's pass cuts across another loop's pass there. PairAtPoint already knows how to pair outgoing and returning edges at a point so that they do not cross, but at present only chain linking uses it. I will declare a pass over the finished rings that handles only the touching points. Those are the points with four or more kept edges, which the merge side can collect from the DB in sweep order. At each such point it pairs passes anew, and only if two passes really cross.

Re-pairing every point would risk disturbing points that are already fine. To avoid that, the pass nodes stay in place, and only the links from the previous nodes are rewritten. Points with a zero-length edge, or with fewer than two passes, are left alone. The function returns how many points it paired anew. The header needs point_system.h for PointList and Point. A test should take a snapped bow tie crossing at (6, 5), with two more rings through that point. It should check that OR1, OR, AND, DIFF and XOR all give valid polygons of the region in both orientations.